The editor always runs in a fixed 640x480 window, which is tiny on modern displays, and it cannot run full screen. Users want the frame scaled up or shown full screen. The splash screen must also look right there, and it should not be tied to one hard-coded picture file.

Right now the splash loop finishes each frame by calling SDL_Flip on the surface it was handed. showSplash always loads "splash.dat" by name. The editor is moving to a layout where the drawn 640x480 frame can be a separate surface that gets scaled into the real window. Once that happens, flipping the frame surface sends nothing visible. The main loop and the filename prompt are switching to showScreen from ui/scale_frame.h. The splash has to go the same way, or it would draw into an off-window buffer and the user would see a black window until the editor starts. In the plain case the frame surface is the window itself, so showScreen has to behave like the old flip there.

While I am in showSplash, I will have it take the picture path as a parameter instead of hard-coding "splash.dat". Then the caller decides where the picture lives, and a test can point it at a fixture. The caller in main needs updating to pass the path, and any declaration in the splash header must match. A missing or unusable picture still returns 0 and skips the splash. Tests should pin down that a bad path gives 0 without drawing anything. They should also check that a scaled layout shows the splash pixels in the window at the chosen offset.